When Cycle.ini is saved from the editor, or the lists are reloaded, while a site is running its End cycle list, the run can be corrupted. It may lose or skip rows, write its results onto the newly read rows, or stop partway through. The results for that test end up wrong, and so do the rows shown afterwards. I want a run in progress to finish on the rows it started with and report its results on those rows. A list read during the run should only take effect for the next run, and it should start clean. This has to hold even when the editor saves on another thread again and again.

Today LoadCycleRows reads one section of Cycle.ini and swaps the rows into the list under m_lock. LoadAllCycleLists first resizes m_end to empty lists and then loads each list one after another. RunCycle snapshots only the row count. For each row it calls RunRow, then calls SetCell by list and row index, and calls Rows(list) again to look up names for the error text. If a reload lands in the middle of a run, several things can happen. The count no longer matches and the loop breaks early. SetCell writes the old run's tact and errorMsg into rows that came from the new file. Rows can also briefly be empty because the lists were cleared before the re-read. That is the corruption the task describes.

My fix is to make lists whole, shared objects. ReadCycleRows builds a shared pointer to a vector of rows without taking the lock. LoadAllCycleLists reads init, close and every site's End list first, swaps all of them in under one lock, and only then fires Changed. ReloadSiteCycleEnd follows the same steps and re-checks the site bound under the lock, because m_end can shrink in between. RunCycle takes Current(list) once and copies it as started. From then on it writes its results into the list object it holds, not into whatever the slot points to now. A reload only swaps the pointer, so the running list no longer appears in Rows and the fresh list starts with an empty result.

I considered holding m_lock for the whole run, but a run calls into item DLLs and retries, which can take a long time. The editor's Save on the UI thread would block on that, and so would the other sites' views. Another option is to reject or defer reloads while a run is active. That hides the saved file until the run happens to end, and it is harder to reason about with eight sites. Swapping whole lists keeps the lock short and the meaning simple.

Callers also need the rows the run actually used. DynamicDlg::RunCycleEnd builds the per-row log lines from Rows(kEnd + site) after the run. After a reload that would log the new list, whose rows carry no results. So RunCycle gets an optional ran output holding the rows as they finished, and RunCycleEnd logs from ran instead. The header comment has to stop promising that each list is "its own and changed under one lock" and describe the new rule instead. The hooks still fire on the running thread, and Changed still fires after a reload swap, so the window learns about the new list.

The edge cases matter. A reload may happen from inside the changed hook, on the running thread itself, which must not deadlock. That is why Changed is called outside the lock. The site count may shrink. Running twice in a row must show the second run using the re-read defineCount.

The tests pin two things down. The first uses the changed hook to rewrite Cycle.ini once, down to one row with retry 2, and calls LoadAllCycleLists(1) in the middle of a three-row run. The run must return 7, report PASS, PASS, FAIL with code 7 in ran, and make three calls. Rows must afterwards hold the single new row with defineCount "2" and an empty result. A next run must then retry that row and pass with retryCount "2". The second test has an editor thread that renames alternating one-row and three-row files into place and reloads them, while 200 runs go on. Every ran must be 1 or 3 rows long, all PASS, with retryCount "1".